The JPEG layout reader, which checks a JPEG before it is passed through unchanged, only verifies structure: markers, a frame header and a scan that ends properly. A file of a few hundred bytes can therefore claim 45,000 × 45,000 pixels and still be accepted, leaving whatever displays it to work with a huge picture that has almost no data. Such files should be refused as damaged, with a message that says why. Genuine pictures with very small scans, such as one flat colour, must still pass. The truncation messages should also say plainly that the data are truncated.

The reader currently walks the segments, records the frame's size and components, and fails on the structure alone. Data that end before the scan give "the data end before the scan", and a missing end of image gives "no end of image after the scan". Nothing compares how much scan data a file carries with the size its SOF header claims, so a baseline file with its height and width fields rewritten to 0xAFC8 passes as a 45000x45000 frame. I want a plausibility check: the total scan bytes must reach a minimum derived from the claimed pixel count. When they do not, the file fails with "its scan data are too short for the size its header claims".

The hard part is the bound. It has to sit below the smallest scan a real encoder produces, and the extreme case is one flat colour at low quality with 2x2 subsampling, where each block codes to a few bits. So I will pin a 3000x2000 picture of '#807060' made with -sampling-factor 2x2 -quality 10, and it must still read as "3000x2000 3". The forged case edits sof+5 to sof+8, the height and width bytes after the precision byte. I also have to decide how progressive files count. Summing the data of all their scans is probably right.

I am rewording the two truncation messages to "truncated before its scan" and "truncated, no end of image after the scan". The PDF image tests now expect these texts where a JPEG is passed through, so those tests need the same wording. The existing cases for empty, header-cut, scan-cut and between-scan cuts keep their inputs and take the new messages.